Now that the application runs with the Fusion style on every desktop, the two check boxes "Отправить при соединении" and "Циклическая отправка из файла" in the log panel's input strip are too narrow, so the longer caption gets clipped. Both captions should show in full.

Today SendAsReconn and CiklSend sit at x 322 and are 210 pixels wide, on the upper and lower rows next to the PeriodTX edit. That edit spans 270 to 316. With Fusion set at startup and the application font from UiFont(8), the Fusion check box needs 216 pixels for the longer caption, "Циклическая отправка из файла". So 210 cuts it off. Shortening the text or changing the font would alter the window's look, so I would rather find room. I move both boxes left to 318, which keeps a two-pixel gap after PeriodTX, and make them 217 wide. They then end at 535, which is probably the panel's edge, and I need to confirm that. Both boxes keep the same geometry so the two rows still line up, even though CiklSend starts out hidden.

I will leave a short comment saying why the width is what it is. A test should build the panel under Fusion and check two things for each box. Its sizeHint width must fit inside its geometry. Its right edge must stay within the panel and clear of PeriodTX.